Choosing a preset from the Send page's load-field menu in the transfer window is delivered as a bare integer result routed through a shared static callback with fixed id bases such as 1000. This is fragile and hard to test. Instead, each menu row should carry its own action, so choosing it acts directly. The editor test should choose the first factory preset that way.

Today the editor test opens slot 3's load field and then calls SndComponent::sendMenuCallback (1000, &page), faking the id the menu would return for the first factory row. That only works while ids stay numbered from a fixed base and the callback stays static. Now that the data source's addSubMenu takes a per-row chooser and the window is given the editor's PresetMenu, I want the test to use the path a user actually takes. It should build the row's menu with page.buildMenu (3), go into the first list, check that it is "Marrowfield", and run the first row's action. Matching on the text keeps the test independent of item ids.

The menu is drawn with the page's look and feel, so it has to be built and released inside its own scope, before the page goes away. I also dismiss the open menu and pump before building. While the real menu is open, the test should assert that the editor's factory source has items, which shows the editor's own lists are the ones offered. Afterwards, row 3 must report picked.